The imports and the copy report their progress through an interface of their own, with one method per thing a form shows: a maximum, a step, emptying the bar, and separate "company done" and "roster done" flags. No other part of the program can share it, and tests can only check a few counters. The imports should report to the project's common progress reporting instead: numbered steps marked done or undone, and passes over rows that set a total and advance. What a form sees should stay the same, including on a roll-back, and tests should be able to check the whole sequence of reports.

Right now this header declares `Avance`, a class with default-empty virtual methods: `Maximo(filas)`, where the bar's maximum is filas + 1; `Avanzar`; `Vaciar`; and `EmpresaLista`/`EmpleadosListos`. `ImportarEnTransaccion` takes an `Avance&`, and each import's row loops call `Maximo` and `Avanzar` on it, and all but the DBF family-member loop call `Vaciar`. When callers pass no form, the imports build an `Avance nada` locally. The test subclasses it as `AvanceVisto` and keeps only the last maximum, a step count and three booleans. So it cannot tell which loop set the maximum, or in what order things happened.

I will replace it with `progreso::Progreso` from platform/progreso/Progreso.h. The two named flags become `Paso(n, bool)`, and I will give the step numbers names here: `kPasoEmpresa` = 0 and `kPasoEmpleados` = 1. That keeps the imports readable without a method for each step. A row loop opens a `progreso::Pasada` over the row count and calls `Avanzar` and `Vaciar` on it. That looks better to me than keeping `Maximo` as a free call, because the pass ties the total and its steps together. The null case goes through `progreso::O(avance)` instead of a local dummy object. In the DBF family-member loop, `Vaciar` is not called today, and the comment says the bar is left as the loop ends. I keep that as it is.

`ImportarEnTransaccion`'s body probably has to report both steps as undone (`Paso(..., false)`) and empty the bar when it rolls back. That still needs a look, and its comment has to say so. The DJS and DBF imports change their signatures and calls, and the test moves to a shared `prueba::ProgresoVisto`. That test should pin down the full summary of a DJS import of three employees and three family members: step 0 OK, then a pass with total 4 running from 1 to 3 and then back to 0, then step 1 OK, then the same again. A roll-back test should check that both steps are reported undone.